The large complex inverse does more work and holds more memory than it needs to. It keeps a second per-thread area the size of the matrix, computes the inverse there and then copies it into the result. Undoing the row exchanges also grows two more per-thread vectors, so memory can still be taken after the inverse has started being written. The inverse should go straight into the caller's result. Once writing starts it should use nothing beyond the existing packing areas, so it cannot fail part-way. The AVX2 tile kernel's accumulators should also stay in registers throughout its inner loop.

Today `LargeComplexInverse` copies A into a padded `lu` area and factors it. `ComplexLuInverse` then writes the inverse into a separate thread_local `xArea`, which is copied row by row into `Ainv`. Inside `ComplexLuInverse`, the column exchanges are undone by building a `from` index array: an `iota` pass, then the swaps by `pivotRow` applied from k = n−1 down to 0. Each row is copied into a scratch `row` vector and gathered back through `from`. Both vectors are thread_local and grown with `GrownArea`, so they may allocate after `InvertUnitLower` and `SolveUpper` have already filled X. That is harmless while X is a private area. Once X is the caller's `Ainv`, a failed allocation there would leave a half-written result.

The cleaner fix is to swap in place: for each row, apply `std::swap(xi[k], xi[pivotRow[k]])` for k from n−1 down to 0. This is exactly the sequence of swaps the old code applied to the identity index array. The element landing at position j is therefore the same old `row[from[j]]`, and no scratch memory is needed. The extra copy per row also goes away, and the `<numeric>` include is no longer needed. With that in place `LargeComplexInverse` can pass `Ainv.Data()` and `Stride<M>` directly and drop `xArea` and the copy-out loop. The header comment should then state that the routine takes no memory beyond the packing areas. The singular case still returns before anything is written. X still must not share storage with `lu`, which holds because `lu` is a copy of A.

Separately, `VectorTile` gathers its twelve accumulators into `sumsRe`/`sumsIm` arrays before storing them. Having an array of the accumulators probably leads the compiler to keep them in memory inside the FMA loop. I'll store each pair explicitly through a small helper marked `target("avx2,fma")` and `always_inline`, so it inlines into the kernel without crossing a target boundary. I'd rather not rely on a loop over an array the compiler might spill.

Tests should pin down the permutation: random matrices whose factorisation pivots heavily, including `pivotRow[k] == k` steps, with the inverse checked against identity via A·Ainv. The output stride differs from `ld`, so results written with `Stride<M>` need checking too. Sizes should exercise partial tiles, where `SubtractTile` receives fewer than the full rows or cols, so the explicit stores are covered.